Warnings and errors from file tailing print file paths exactly as they are held internally. Examples are a pos file that cannot be used, a file that has not moved, a line cut at max_line_bytes, a position that cannot be stored and a failed read. These raw paths can look different from the path a user wrote in the configuration or sees in other agent messages, so it is harder to match a log line to an input. Every log message that names a tailed file should show the path in the agent's usual user-facing form. Only the logged text should change.

Today the tailing code formats the raw path string straight into its agentlog messages. In getTailPosition, the three messages about an earlier file, an unusable pos file and a missing pos file use `path`. FilePositionStore::store uses `input_`, and reportFileEnded uses `path`. The follower, the stall check in FileRoutine and the CSV source's pos_file warnings do the same with `path_`, `options_.path` and `in.Path`. The project probably already has a display helper in platform/paths.h that turns an internal path into the form users should see. Tailing does not call it, so these messages stay out of step with the rest of the agent's output.

The fix is narrow. Each log argument that is a path goes through that helper, and each file that does this includes the header. I am not changing the stored path itself. PosFile, TailStart and the TailingError passed to report() keep the raw `path`, because the pos file, the reopen logic and whatever consumes error reports need the real string and not a display one. Converting the path once where the input is set up would be shorter. It would also leak the display form into pos files and error matching, so I convert only at the point of formatting. In reportFileEnded the error line is longer now and has to be rewrapped; its logic does not change. Other log sites in these files that name a path, such as the CSV "Start from head" info message, probably need the same treatment, and I should check them.

A test should capture the log output for one or two of these cases, for example an unreadable pos file and a failed read. It should check that the message holds the shown form of the path. It should also check that the TailingError report and the written pos file still carry the unchanged path.